The randomized record–replay–rewind test over 200 seeds only checks rewinding a whole log at once. Undoing the same log one transaction at a time, where each undo searches the older transactions itself, is never checked on these recordings. Both ways should end with an equally empty plan.

Today each seed plays a recording into a plan with a log attached, then rewinds through the log id with `rewind(..., false)`. It expects the buffered transactions to be gone and `expectEmpty` to hold. As I understand it, that path lets the rewind look up earlier elements through an index it keeps. The other path, `processTransactionInverse` given a reverse range of the buffer, walks back over the older elements to find what it needs. No random recording exercises that path. A wrong match there could leave tokens or variables behind without any test noticing.

So in the same test I play the recording into a second plan, `d`, with its own log. Then I undo from the back: I pass `buffered.back()` with `rbegin()` and `rend()` and pop the transaction after each step. Two things need care. First, I hold a `Suspension` on the log so the inverse operations are not recorded into the buffer I am emptying. Second, the pop has to come after the inverse, because the search range starts at the element being undone. The check is the same `expectEmpty` against `empty`, so the two strategies must agree on every seed.